The parser tests and the writer tests each carry their own inline copy of the same fourteen-line engine-start XML document. The two copies can drift apart without anyone noticing. Both suites should check against one shared document so the writer's output and the parser's input stay the same.

Right now the parse test holds kEngineStart as a string literal. The WriteXML byte-for-byte test compares the saved file with its own literal of the same document. Both are meant to describe one format. If someone edits the indentation or escaping in one place only, the writer test and the parser test stop covering the same thing, and nothing warns us. I want the document to live once, in a test data file, and I want both tests to read it through the VELLORIN_TEST_DATA path. In the parser test I'll load it with an ifstream opened in binary mode, so the newlines come through untouched. That matters because the writer test compares bytes exactly.

A helper function fills kEngineStart as a std::string, not the old const char*. I still need to check each use of kEngineStart and add .c_str() wherever a C string is expected. There is one risk. If the file is missing, the helper quietly returns an empty string, and the parse test would then fail in a confusing way. So the build has to define VELLORIN_TEST_DATA for both test targets, and the data file has to exist. Writing it means copying the current literal exactly, with &amp; and &lt;5&gt; and the trailing newline.